Several current-sense controllers are now attached to one machine, and the program cannot cope with that. It always opens whichever FTDI controller comes first, so there is no way to say which board a run should use. Nothing stops two copies from driving the same board. Users also have no way to see which controllers are attached; they should be able to ask with `--list`. Separately, readings need to reach MQTT and a time-series database, for both the window and the headless logger. Those publishers must say which host and board the data came from.

Today `makeDriver` builds a `UsbDriver` with no arguments for the USB backend. The driver then opens a controller by index, with no idea which physical board that is. `main` loads the calibration and the alarm options, then hands off to `runWindow` or `runHeadless`. Nothing in between claims the board, lists boards, or sets up anything that pushes data out of the process. With several boards on one host, two instances can open the same controller. The operator also cannot tell the windows apart, since they all share one title.

For selection, I pass a fresh FTDI bus and `options.board` into `UsbDriver`. The driver looks that serial number up among the attached controllers before opening. If the serial is not found, it notes why and hands back a dead device, so the failure shows up like any other failure to open. For listing, `options.list` short-circuits in `main` to a small function. It asks `listBoards` with the default lock folder, probably so each line can say whether a board is taken. It prints one `listingLine` per board. A failed listing and an empty bus both return `headless::kNoBoard`, the same status a logger ends with when it finds no board. That way scripts see one meaning. The listing runs before the publish settings are read and before any lock is taken, so it works while other instances hold boards.

I could add the exclusion inside the driver, at open time, but I keep it in `main`. The `BoardLock` has to live as long as the whole program, and `main`'s scope is the natural place for that. Claiming before the run also lets me refuse cleanly before any window or event loop exists. The claim is skipped for the simulated backend, which has no board to share. A refusal prints its reason and returns `kNoBoard` when headless and 1 for the window. This matches how each mode already reports a missing board.

Publishing settings are read in `main` from the options and the process environment. They are tagged with the machine's host name from `QSysInfo` and `publish::boardName(options)`. A bad setting is a usage error. Both run functions then take the settings and call a shared `startPublishers` right after the `Acquisition` exists. If a publisher cannot start, it prints one line and the run returns `kUsageError`. The publishers are declared after the acquisition, so they are destroyed first. That suits their contract: `acquisition` may outlive them, and their destructor stops them if nobody did. In the window I also append the board tag to the form's title, so each window says which board it drives.

In headless mode I call `publishers->stop()` right after `logger.run` returns. I do this before checking the status, so queued cycles are delivered and the offline state is published even when the run ends in a problem. It also happens before the summary is written. The window path relies on the destructor instead. While I'm in the file, I fold the dropped-alarm-events `fprintf` onto one line; that changes nothing in behaviour.

Tests should pin down the following. The listing returns `kNoBoard` both when listing fails and when no board is attached. A second claim on a held board is refused with the right status per mode, while the simulated backend never claims. A publisher that cannot start ends the run with `kUsageError`. In headless mode, what was queued is delivered before exit. The database publisher test against a real time-series server already covers late-arriving databases.